The server fails when its PostgreSQL database sits behind a connection pooler in transaction mode. The pooler refuses unknown startup settings, and statements prepared by name on one backend are missing when the next transaction lands on another. Parameterised queries should work through such a pooler.

Today PgConnection::execute with parameters takes a statement name. It prepares the SQL once per connection, remembers the name in the mPrepared set, and on later calls runs it by name. ensureConnected clears that set before PQreset. This assumes a session stays on one backend. Behind a pooler in transaction mode, each transaction may run on a different backend, so a later call by name can hit a backend that never saw the prepare. I could track preparation per transaction instead, but the pooler gives no way to know which backend we are on. Sending the statement unnamed with its parameters costs one round trip each time and avoids the problem entirely.

So the overload drops the name argument, and mPrepared goes away along with the <set> include. Every caller, such as the vendor upserts, must stop passing a name. The body in the source file needs rewriting to send the statement unnamed. The clearing of mPrepared in ensureConnected goes too. A test should run the same parameterised statement repeatedly, including across a reconnect, and check that each run succeeds.